Each program entry point (the GUI, the CLI and this test main) has to work out the arena count itself and pull in the directory-walk header only to call LimitMemoryArenas with DefaultWalkThreads(). The arena limit should follow the default walk-thread count in one place, so callers cannot pass a mismatched or zero value.

Today this test main includes platform/DirWalk.h only so that it can call LimitMemoryArenas(DefaultWalkThreads()) before QApplication is built. The GUI and CLI mains do the same. LimitMemoryArenas(unsigned) calls mallopt(M_ARENA_MAX, ...) only when the value is above zero. So the policy "one arena per default walk thread" lives in every caller rather than in the function. A caller could pass some other number, or 0, and quietly get no limit. I am moving the choice into MemoryArenas.cpp. LimitMemoryArenas takes no argument and calls DefaultWalkThreads() there, and the header comment says one arena per walk thread. I could keep a parameter with a default value, but that still invites drift between callers, and no caller passes anything else.

The old guard against zero goes away. That is fine only if DefaultWalkThreads() never returns 0, which I still need to check. In this file I drop the DirWalk include and change the call, keeping it ahead of QApplication. The other mains change the same way, and any other callers need a look. A test should pin down that the call still happens before threads start. It should also pin down that the value passed to mallopt equals DefaultWalkThreads().